The report library's font struct is named `FontSpec`, which reads like a parsed font description rather than the plain text-font value it is. Users build it, store it on objects and styles, and pass it to the text-measuring and drawing helpers. It should be renamed `TextFont` everywhere in the public API so that callers name it that way.

Today the definition header declares `FontSpec`, which holds a family defaulting to Arial, a point size, and the bold, italic and underline flags, with a defaulted `operator==`. `ReportObject`, `Style` and `PageItem` each hold one. The text helpers in this header, `qFont`, `layoutText`, `textHeight` and `drawText`, all take it by const reference. The only problem is the name, so the change is a pure rename to `TextFont`, with no behaviour change and no transitional alias. I am also renaming `qFont`'s parameter from `spec` to `font` so it matches the new type.

Every use has to move together. That means these declarations and their definitions, the struct and its `operator==`, the member fields, and the CBOR reader that builds the struct positionally from array slots 0 to 4. The field order stays the same, so aggregate initialisation still lines up. Other places also need renaming: the `boldArial` helper and the engine test that calls `textHeight` with a default-constructed font. No new test is needed. The existing tests compiling and passing is enough to confirm that nothing else changed.